Translated control texts for a window can only be fetched one known key at a time, so there is no way to apply everything a language file lists for a page. When a page repeats a control, such as a "Done" button on two result pages, only one copy gets the text. All entries should apply, to every copy.

Today the language header only offers ReadLangEntry and the per-key wrappers. Each call opens the file anew and nothing is cached. To localise a whole window I would need to know every control key in advance and reopen the file for each one. Instead I am declaring a reader that returns every entry of a section as name/value pairs in file order. It reads the section's stream once, within kMaxLangStreamBytes, and reuses ParseLangStream. An unreadable file, a missing section or a failed parse all give an empty vector, never an error. That means the header needs <vector> and <utility>. I also need to check that LangEntry is really the pair type the declaration promises.

The caller then probably walks those pairs and hands each one to ApplyControlText. That function currently updates only the first match from FindControl. So it should also search the paint window, or the root widget, for same-named children, and report success if any of them applied. Tests should pin down that entries keep file order, that a missing section gives an empty result, and that both duplicate buttons get the text.